Full pushes of port properties to the dataplane use too much memory. When every port is sent whole, for example after a large apply or a resync, the port property lists are copied into the update builder while the caller still holds its own copy. The values each port will hold after the send are also kept as a full tree per port until the send finishes. At scale this doubles the largest part of the push. A full push should hold each port's properties once. The bytes sent on the wire, and the builder's accept/reject behaviour, must stay exactly the same.

Today KcpUpdateBuilder::AddPortProperties takes a const reference to a vector of PropertyRecordSpec. For each port it checks the ID field and the property elements, writes the record head, and copies p.properties into the record. SendPortsWhole and FlushPorts in DVSPropConvertor build their record vectors, hand them over by const reference, and keep them alive until SendBuilder returns. Every property byte therefore exists twice. Alongside that, each port's desired PropSet is kept by value with a copy of the port ID string.

I'll add an rvalue overload of AddPortProperties. It swaps the caller's vector into a local, so the caller is always left empty, even on failure, and it moves each record's properties into the Record. The const-ref overload copies and forwards to it, so the validation logic lives in one place. The callers move their lists in. SendPortsWhole then can't log records.size() afterwards, so it captures the count first. For the pending results I'll store a pointer to the ID (the IDs live in portIds or the swapped dirty set, both of which outlive the loop) and a PackedPropSet built from desired, then move that into port.installed. That last part assumes installed accepts a PackedPropSet; I still need to check that. The alternative, having the caller build the Element directly, would leak builder internals, so an overload is the simpler route.

The test should compare the two overloads for each case: a single port, several ports in order including one with no properties, an ID of 48 characters that leaves no room for its NUL, and a malformed property. Both overloads must return the same result and produce identical Build() output and UnfragmentedSize. The kept list must come back unchanged, and the moved-from list must end up empty even when the call fails.